Keyboard focus rings are drawn separately inside each custom widget's paint code. The segmented control, link button and card each use their own colour, width and showing rules. Focus indication should look and behave the same across the app, and it should stay correct when a view is scrolled or resized.

Right now SegmentedControl::paintEvent draws its own ring whenever hasFocus() is true. It calls Shapes::outlineInside on rect() with the widget's 6px radius, in Accent at 0.6 opacity and 2 wide. LinkButton does the same at 0.5 opacity and 1.5 wide, and Card only draws its ring after Tab focus. Because each widget paints its own ring, the rings differ, and they are clipped to the widget's own rect. The fix is to let the application style draw one ring for every widget. Each widget then only reports the corner radius it wants through ThemeStyle::setFocusRingRadius. Card must also report the new radius again in setRadius.

In this file the segmented control sets the radius once in its constructor, because its radius is a constant. The hand-drawn ring comes out of paintEvent. Shapes and Theme are probably still used for the segments themselves, so those includes stay. Whether the shared ring keeps Card's Tab-only rule, and whether it now shows on click focus for the segmented control, still needs a look. A test should give a checkbox Tab focus in a scrolled view and check that the style's focusRingTarget() is that widget.